The suite ships several command-line programs: quorvane, quorvane-fields, quorvane-view and quorvane-yield. It has no program for running electromagnetic simulations on a stored design, such as meshing the microstrip filter from the demo file and getting port waves out. We want a new installed program, quorvane-em, that does this. It should behave like its siblings: it answers -V with its version line, rejects unknown options with the same kind of message, and installs into bin next to the others.

This test file already runs a set of option cases against each installed binary. For quorvane-fields and quorvane-yield, --version prints "<name> of " plus title(), and --bogus exits with 1 and the message "<name>: unknown option \"--bogus\"; see <name> --help.". InstallTree then lists every file under the install prefix and expects exactly bin/quorvane, bin/quorvane-fields, bin/quorvane-view, bin/quorvane-yield and share/quorvane/QuorvaneDEMO.DEF. Once quorvane-em is built and installed, that set comparison fails unless bin/quorvane-em is added to it. The option table also needs entries, so the new program is held to the same rules as the others.

For the version case I use the short flag -V with QUORVANE_EM_BINARY, expecting exit 0 and "quorvane-em of " + title(). The existing cases already cover --version, so this also checks that the short alias works. The bogus-option case mirrors the others exactly. QUORVANE_EM_BINARY has to be defined by the build, the same way the other binary paths are. The em library gets its own mesh and probe tests elsewhere.

The child runner sets ASAN_OPTIONS. Because the fault shim is preloaded ahead of the sanitizer runtime, it now also needs verify_asan_link_order=0, presumably so that sanitized runs of the new binary under the fault shim do not abort.